Building the code-to-word table for a digit string is slower than it should be on long inputs and large dictionaries. A cheap early filter on each dictionary code's leading digits is meant to reject most codes before any hashing or grouping. Today it looks at only three leading digits, so many codes whose start matches some piece of the input still reach the hash map even though nothing in the input can match them. The filter should turn away more codes, without changing which words are found, so that long inputs are processed faster.

Today `LeadOf` reads the first three characters of a code and folds them into a number below 1000. It counts missing characters as zero and returns 1000 when a character is not a digit. In the `CodeWords` constructor I build one bitmap of 1000 flags for each piece length `l` up to `longest`. I mark the lead of every substring of `digits` of that length, capped at three characters. Then each dictionary entry whose lead is flagged goes into `group_` and `groups_`. Three digits give only 1000 buckets, so for a long input most buckets fill up and the filter stops rejecting codes. That is where the wasted hashing comes from.

I want to widen the lead to four digits, giving 10000 buckets per length. The flags stay a plain `std::vector<bool>`, so memory stays small even when multiplied by `longest + 1`. I will pull the length and bucket count into named constants so that `LeadOf`, the bitmap size, the `min` cap on the substring and the sentinel check all agree, instead of repeating 3 and 1000. Going to five digits would grow each bitmap tenfold again for little extra gain on codes that are often short.

Short codes need care. A code of length 2 or 3 is padded with zeros in `LeadOf`, and a piece of the same length is capped by `min(l, kLeadLength)` and padded the same way, so they still land in the same bucket. A non-digit at any of the first four positions now returns the sentinel, and the sentinel is still compared with `>=`. Inside the loop the cap becomes `std::min(l, kLeadLength)`, which now has two `std::size_t` arguments, so the explicit template argument is no longer needed. A test should check that the words found for several inputs are unchanged, including codes of one to four digits and codes longer than four, and that codes with non-digit characters are still skipped.